When a rendered picture is opened again, the Render Picture window keeps whatever settings it had instead of the ones that picture was rendered with. The window also forgets its settings between runs. Opening a picture should restore its size, mode, count, shading, colours and seed, so it can be reproduced or re-rendered. The window's own settings should persist across sessions.

The PictureDialog header today only offers takeDocumentColours, which copies pen and paper from the panel's colour commands. Nothing lets the dialog take on a picture's recorded settings. Elsewhere, pictures now carry a PictureRecord: the headless path reads one and stands it in for its options, and setPaperColour rewrites the canvas's record when the paper changes. The GUI dialog needs a matching entry point. I'll add takeSettings(const PictureRecord&), which covers size, mode, count, shading, colours and seed. In the header, forward declarations of PictureRecord and QSettings are enough.

Persistence between runs goes through saveSettings and restoreSettings on a QSettings. Colours stay out of that pair on purpose: they follow the panel's, and takeDocumentColours already handles them. The implementation probably needs to clamp restored values, such as a size over 16384 or an unknown mode, rather than trust them. Tests should show that takeSettings fills every field from a record, that a save and restore round-trip keeps everything except the colours, and that an empty settings store leaves the defaults in place.